The shared view-test model has no value whose displayed numbers come from a number table. Every int1x7 value in the fm common struct shows its raw index. That leaves no fixture for checking how operators behave when a value's visible numbers differ from its indices. An example is a text field that should show "20" for index 2 and map typed text such as "14" or "300" to the nearest table entry. I want the test model to offer such a value so operator tests can cover table-backed display and typed-number lookup.

BuildViewTestModel clears the buffer manager and the script definitions, then reads a script. That script defines commonT with page, level, idx and patchName, plus toneT with cutoff. None of these values refers to a number table, and the buffer manager is never given a number-table provider. So any numberTableRef in the script would have nothing to resolve against. I am adding a rate value to commonT with range 0,30 and numberTableRef "rates", and updating the header comment to describe it.

For the table I'm using a small static test class that acts as both the IVeyNumberTableProvider and the single IVeyNumberTable. FindNumberTable returns itself only for "rates" and nullptr for anything else. It reports four numbers, computed as index times ten, which gives 0, 10, 20 and 30. Keeping one object for both roles is the least code. It is static inside BuildViewTestModel so the pointer handed to SetNumberTableProvider outlives the call. I set the provider after Clear but before reading the script, in case resolving the ref happens while the script is read; that still needs a look. ClearViewTestModel has to reset the provider to nullptr. Otherwise later tests in the binary would silently resolve "rates" through a stale fixture.

The operator test this enables should pin down two things. Index 2 displays as "20". Typed text maps to the nearest table entry: "14" gives index 1, "16" gives 2, "300" clamps to 3 and "-5" to 0. Existing tests that count or dump the common struct's values may now see one more value, so they probably need a check.